Wall problems found by the engine are reported only as English strings put together in this file. They include the layer label and the "must be a positive number of …, got …" requirement, no layers, too many layers, and the period range and `--period` hours errors. A caller that wants to translate these errors, or present them some other way, has only finished English sentences to work with. Each of these problems should be reported as keyed messages with named values. The existing English wording should stay available for callers that still want text. Overflow reports can remain English-only, because their figures explain a limit of double precision.

Today `layerLabel` builds "layer N" and appends the name in quotes when the wall has one. `describeRequirement` joins `requirementPhrase` with ", got " and the formatted value. `describeProblem` switches on the problem kind and returns a hand-assembled string for each. `requirePeriodHours` concatenates a long sentence into `Error`. `computeWall` throws `describeProblem`'s text together with the JSON pointer. Because every piece is flattened into English at the source, nothing downstream can reword it.

The project already has `Engine::Message` and `Engine::MessageValue`, and `Error` can take a list of messages. So I'll build messages first and derive the English from them through `Engine::englishText`. I'll add a `layerMessage` overload taking a file place and a name, which gives "layer" or "layer.named". A second overload works from the wall and an index: it uses `wall.fileLayerOf(index)` and reads the label name only when the index is within `labels`. `requirementMessage` picks "value.non_negative" for `Negative` and "value.positive" otherwise. It carries the file key, the unit and the value as a number. `layerLabel` and `describeRequirement` become thin wrappers, so the old entry points keep their role and there is one source for each phrase. The alternative would be to keep the string builders and add parallel keyed builders beside them. I'd rather not, because that lets the two drift apart.

A problem about one layer reads as two parts, the layer and then the reason. So `problemMessage` returns a vector: just the requirement for `kWholeWall`, or the layer message followed by the requirement. NoLayers becomes "wall.no_layers". TooManyLayers carries count and most, both rendered as plain integers through a size_t cast so they don't get number formatting. OutOfRange carries shortest, longest and value as numbers.

Overflow is the awkward case. `describeOverflow` reports penetration depths and the dominant layer, and that is explanatory prose about double precision rather than a fixed phrase. I'll keep it English-only. `problemMessage` returns an empty vector for it, and `describeProblem` checks for Overflow first and calls `describeOverflow`, otherwise it renders the messages. `computeWall` has to branch the same way: it throws the string for Overflow and the messages for everything else. Either way the pointer from `problemPointer` is kept. `requirePeriodHours` throws a "period.hours" message with option, shortest, hour, longest and value, plus the "/period" pointer as before.

Other code needs matching changes. The header has to declare the new functions and include the message header and `<vector>`. The wall reader should use `problemMessage` for no-layers and too-many-layers through a message-taking fail call. It should track a layer message alongside `_layerLabel`. Element problems can probably reuse `layerMessage` and `requirementMessage` with part messages. The English templates for every key must reproduce the current wording exactly. That needs checking where the catalogue lives, because the old text for no-layers, period range and period hours has specific phrasing such as "(one year)" and "where double precision holds the results".

Tests should pin down several things. The English output of `describeProblem`, `layerLabel` and `describeRequirement` must stay byte-for-byte what it was for each kind, including named and unnamed layers and whole-wall requirements. `problemMessage` must give the right keys and argument names, with one element for whole-wall problems and two for layer problems. Overflow must still throw its English text with its pointer, and `problemMessage` must return empty for it. The `--period` error must render as before and still point at "/period".